Every 100 vectors, the batch run from a file should pause and give the window system its full 20000 turns, as the panel does. Today the pause ends at the first turn that finds nothing pending, so the batch runs faster and is paced differently from the panel. The pause should always take its full length. The benchmarks should then measure that real run, plus a run without the pause's length for comparison.

Right now LetPendingEventsRun has two modes. With a positive exactTurns it calls QCoreApplication::processEvents that many times. With zero it sends posted events and then asks the thread's event dispatcher for up to kPauseTurns turns, stopping at the first turn that processes nothing. The normal run probably takes the early-exit branch, so the literal 20000-turn pause only exists as a benchmark option. But those 20000 turns set the pace of the whole batch, and each one polls the window system even with nothing pending. A pause that quits early changes how the run behaves, not just how fast it goes. So I am dropping the shortcut and the dispatcher path. LetPendingEventsRun becomes a plain loop over the given number of turns, and the parameter becomes pauseTurns. One edge case: a caller that still passes 0 expecting "until idle" now gets no pause at all. Every caller of RunFromFile needs a look so it passes the real count.

The kPauseTurns constant is gone from the anonymous namespace, so the count has to be visible to callers and benchmarks under a shared name, kFromFilePauseTurns. BM_Pause20000Calls uses it. BM_FromFileWindows probably already passes it or relies on a default, which I still need to check. The old LiteralPause benchmark now just duplicates the main run. I am replacing it with a one-turn-per-pause run, which shows the cost of everything except the pause's length. A test should check that a pause makes exactly the requested number of processEvents calls. It should also check that a click queued during a pause runs its action before the next hundred vectors.